App actions that come from the page (zoom, theme toggle, navigation, find, about) reach their native handlers on whatever thread the bridge happens to use. Several of them touch windows, menus and dialogs directly, and one already has to post part of its work back to the UI thread by hand. Nothing checks the threading rule, so a caller that gets it wrong fails quietly or only now and then. I want every action and the platform pieces it uses to run on the UI thread, and a wrong-thread call to be caught at once in debug and headless runs.

Today `dispatch_app_action` and its helpers (`navigate_window`, `change_zoom`, `toggle_theme`, `find_in_page`) run on whichever thread calls them. `toggle_theme` is the clearest sign. It sets each window's theme inline but sends `webview::set_app_dark_mode` through `event_loop->post` with a comment saying the menus belong to the UI thread. So part of one action runs here and part runs later, and nothing states which thread the window calls themselves need.

My plan is to move the whole action onto the UI thread at the single point where it enters. The command router's `AppAction` binding will post `native::dispatch_app_action` to the event loop, capturing the window label and an owned copy of the action string, because the reference arguments don't outlive the call. The page then gets its answer once the action is queued, not once it has finished. That is acceptable because the binding returns nothing to report. With that in place, `toggle_theme` can call `set_app_dark_mode` directly, and each entry point gets `platform::assert_ui_thread()` so the rule is enforced instead of just described. I prefer this to adding more per-call posts like the old theme one. Those split the ordering of a single action and spread the rule across many places. `find_in_page` still posts its find-bar open after focusing. I leave that alone because it is about ordering, not thread.

The same assertion belongs in the platform layer: appearance, jump list, web trust, window scale, plus the callers `build_jump_list`, `install_web_trust` and `register_service_addresses`. Then the headless backends trip in tests too. This needs the headless event loop to register itself as the UI loop, with a destructor that unregisters it. Tests should pin down that an `AppAction` leaves the dispatch queued until the loop is pumped, that a theme toggle records `appearance.set_app_theme` within the same pumped task, and that calling a guarded function off the UI thread fails the assertion.